The database our tools create has no production indexes (.MDX), although the program looks records up by index tags. Newly created databases, and large bulk-loaded test databases, should come with the right indexes so the program works on them as it does on a real one.

Right now schema::createDatabase only writes the ten empty .dbf files from each TableDef's field list, so no table gets an index. Six of them need a tag, going by how the program finds rows. Examples are NTEST on bd_test and SPRAV on bd_sprav. bd_rezult needs a compound tag over STR(NOMU,10)+STR(NOMTESTIR,10)+STR(NOMTESTA,6) for the testing window, and bd_analiz needs one over test and criterion for scoring. I'll declare the tags right next to the fields in TableDef, as a vector of dbf::TagSpec, and leave it empty for the four tables that have no index. That way the schema stays in one place.

Building the indexes inside createDatabase is correct for small databases. For the large generator, though, updating every tag on each appended row costs a lot. So createDatabase takes an indexes flag that defaults to true, and a separate createIndexes builds the six from whatever records are already in the table. largeDb passes false and calls createIndexes once after loading. Tests should check that a freshly created database passes the index check. They should also check that a bulk-loaded one, indexed afterwards, has keys in order, one per record.